Closing a compose window while the plug-in has a message box up (during the compose flow, a re-render or a refresh) destroys that window's session while the operation that showed the box is still using it. The same happens when BKC_OnExit runs in that state. A session must survive until its running operation ends, and BKC_OnExit must still leave no subclass, sink or document behind. A module unloaded without BKC_OnExit must not tear anything down from its detach, because that runs under the loader lock.

Right now removeSession moves the session out of the registry and resets it on the spot. BKC_OnExit clears state->sessions directly, and PluginState's destructor clears them again. A message box runs a message loop, so while openCompose is inside runComposeFlow the user can close the window. That calls removeSession, and the flow then returns into a freed session. On top of that, currentState and menuCommands are plain statics, so a FreeLibrary that comes without BKC_OnExit destroys them from the detach, under the loader lock.

I plan to count running operations on the session through a scoped SessionOperation. Removal then only detaches the session from its window: it unsubclasses the editor and clears editorWindow. The session is parked in a separate retired list, and the destructor of the outermost operation frees it. I keep that list outside PluginState because BKC_OnExit may destroy the state in the meantime. When COM is closing, the document is released early, since it cannot outlive its apartment.

The statics move to NoDestructor so they survive the loader-lock detach. openCompose then has to check editorWindow again before it subclasses. For tests, I want to close the window while a box is up, call OnExit while a box is up, and unload without exit. After each one I check that no sinks or documents remain, except the documents left by a plug-in unloaded without exit.